Comments in the song player header still describe a "sound device" and a `sound_open` call, but the opening step is now `render_open`, and what matters is whether the voices are open. The header should use the current names, so readers can find the call sites and understand threading.

The header's threading notes say `set_tempo` runs from `sound_open` for every song already playing. The `song_start` comment says channels are bound to no voices "while the sound device is closed". Both phrases date from before the open step became `render_open`, which lives with the voices. Nothing else in this header's behaviour changes. `song_start` still returns false for a null song or a failed channel allocation, and it still leaves the song stopped in that case. The fix is wording only: rename the call and say "voices are closed", pointing to player/render.h.

The same stale wording appears elsewhere, so those comments need matching edits: the stream callbacks notes, the `DEFAULT_OUTPUT_RATE` comment, the comment at the voice binding loop in `song_start`, and the `Channel::voice` field. I'll grep for any other `sound_open` or "sound device" mentions. Since only comments change, the build output is unaffected and no test is needed.